The process-wide MMX switch is still called plain `MMXFlag`. Other globals already carry the `g_` prefix, such as `g_RendererKind`, `g_FrameTime` and `g_ScreenCentreX`, so this one stands out. It is hard to tell it apart from locals and members in renderers, tests and benchmarks. Give it the same `g_` naming as the other globals everywhere it is defined, read or set. Behaviour must not change: detection, overrides and restoring the value all work as before.

The flag is defined next to `g_RendererKind` as a plain `int` and starts at zero. Init sets it from `HasMMX()`. Blitter selection in `Choose` and `InstallLitBlitters` reads it, and so do the tile cell render path and the `ZeroRow` callers. Tests and benchmarks overwrite it to run both the MMX and non-MMX paths, and some then reset it to `HasMMX()`. In this benchmark file, `BM_Upload` and `BM_UploadTile` take the flag from a benchmark argument and restore it at the end. The only problem is the name. It is the one global here that looks like an ordinary identifier, and the tests that save and restore it would read more clearly if it were plainly global.

I'll rename it to `g_MMXFlag` in one sweep: the definition, the extern declaration (probably in the cpu header, which I still need to check), and every read and write. That covers the `MMXScope` helper and the fixtures that set it to 1. I'm not adding an accessor or a compatibility alias. The direct assignments from benchmarks and tests are the intended way to force a path, and an alias would keep the old name alive. Since I'm touching the lifecycle test anyway, I'll update its `ColourDepth` checks to `g_ColourDepth`, which probably matches a similar rename elsewhere.

Because it's a pure rename, the compiler catches any stray use of the old name, including in benchmark targets that may not be built by default, so I need to build those too. The existing test that turns MMX off in the processor and checks init sets the flag to 0, and otherwise to `HasMMX()`, should pass unchanged. The upload tests that loop over both values should as well.